The test sources for the lucky-numbers feature have drifted from the project's formatting conventions. Include order is not sorted, and several statements run past the column limit. Other statements are wrapped by hand where the formatter would lay them out differently. The files should match what the formatter produces, so that formatting checks pass and later reviews show only real changes. Behaviour must not change.

The lucky-numbers test file includes "Erreurs.h" ahead of "Cp1252.h", which breaks alphabetical include ordering. The `cartes` initializer in ListsAreDistinctAndInRangeOverManyStates is wrapped by hand in a way the formatter would not choose. The rows of the `options` table are not aligned, so `{6, 1, 49}` sits tighter against its neighbour than the formatter's column alignment wants. In Descriptions, the English `EXPECT_EQ` on `descriptionNumerosChance(langueAnglais, 6, 1, 49)` runs past the column limit on a single line. Re-wrapping these by hand would likely drift again, so I let the formatter decide. That means the contents of `cartes` break onto a new line after its outer brace, the options table gains an alignment space, and the long expectation splits after its first argument. The include swap is safe as long as neither header depends on the other being included first, and that is worth a quick check when building.

The same pass touches the sibling sources. These are the program tests, the drawing code with its `prendre(x)` branches split onto their own lines, and the text tests with their sorted `using` declarations and re-indented lambdas. Keeping them all together makes the formatting check pass across the project. No test needs adding or adjusting. What the tests pin down is that every expected string, such as "Your 6 lucky numbers from 1 to 49", and every table value stays byte-for-byte identical, so the existing suite must pass unchanged.